The check command builds its server target by hand. It copies only the URL and the login, so any extra server nodes, the write consistency and the stall timeout from the settings are silently dropped. It should honour every server setting, the same way verify and the dialog do.

Right now CheckCommand::Run copies server.url and server.access into options.target by hand. The other fields of ServerSettings never reach the target: moreUrls, consistency and timeoutSeconds. Verify already calls ApplyServerSettings, and the dialog repeats the same assignments. So check quietly differs from verify whenever a config lists more URLs or sets a timeout. I'll make check call ApplyServerSettings too. After that, --codepage is still set on top, and m_codePage still wins over server.codePage. The helper currently lives in the command-line server-options code, and the dialog can't reasonably depend on that. So I'll move it next to ServerSettings, where it can be declared with the InfluxTarget include, and switch the dialog to use it. The dialog still has to call UseLogin after ApplyServerSettings, because that step adjusts the access fields.

While I'm at it, check, verify and the ServerCheck file each keep their own copy of kKindName. I'll put one copy beside kKindLetter in the shared table constants. A test should confirm that check against a config with extra URLs and a timeout produces the same target that verify does.